The end-to-end test file asks more of the build machine than the program under test needs. Its file maker can create Unix sockets and character devices. That pulls in socket and sysmacros headers that not every system has. A device row can only skip unless the run is as root, and a socket row is bound by the socket path length limit. The Protected rows also feed the program several made-up encryption dictionaries. I want the suite to build and run the same way everywhere. It should still check that special-file outputs, including the crop-marks path, are refused, and that an /Encrypt reference to no object is refused cleanly.

Today `makeFile` knows how to make a `socket` and a `device`. For a socket it opens an AF_UNIX stream socket, copies the path into a `sockaddr_un`, binds it and closes it. It reports "cannot make a socket" when the bind fails or the path is too long for `sun_path`. For a device it calls `mknod` with a character device numbered like /dev/null. It returns "skip: making a device needs root" when that fails, which for an ordinary user it always does. These two makers are why the file includes sys/socket.h, sys/un.h and sys/sysmacros.h. The last is a glibc header for `makedev`.

The payoff is small. On most developer machines `OutputIsADevice` never runs at all. `OutputIsASocket` depends on the workspace path fitting the socket address, which I don't control. Those two rows were the only ones that reached the output check with `-crop_marks`. The plain output path is already covered by `OutputIsAFifo` and `OutputLinksToAFifo`. What I actually want to keep is that the crop-marks route also refuses a non-regular output. A FIFO shows that just as well and can be made anywhere. So I drop both makers and their headers. In their place I add a `MarksOutputIsAFifo` row that runs the same `-crop_marks` command against `fifo.pdf` and expects `kRefused` naming 'fifo.pdf', with the same Exact matching as the other refusal rows. It does not test sockets or devices separately. That is fine, because the program presumably refuses any output that is not a regular file. Whether it checks file types one by one is worth a look before I lose those rows.

The fallthrough in `makeFile` needs care. The fifo branch only returns when `mkfifo` fails, so a successful fifo falls through the chain. The final guard therefore excludes the names whose branches have no body of their own. It currently lists both `fifo` and `device`. With the device maker gone it should exclude only `fifo`; otherwise an entry asking for a device would quietly succeed. With the change, `device` and `socket` land on "no maker …", which is the right answer for a kind that no longer exists. The comment above `makeFile` lists the recognised kinds, so it has to lose socket and device as well.

In the Protected suite, `HostileKeyLength`, `HostileRevision` and `PublicKeyHandler` feed in dictionaries with a huge /Length, an absurd /V and /R, and a /PubSec filter. Those rows mostly exercise how the underlying PDF layer treats malformed encryption, rather than anything this program decides. They are probably better covered below the end-to-end level. I remove the rows and their registry entries in the document builder, along with the `hostileEncryption` helper, which they shared with `hostile-ref`. `hostile-ref` stays, built inline: three pages with a trailer `/Encrypt 42 0 R` and an /ID. That case still matters here: a dangling reference must give a refusal naming the encryption, not a crash or a written file. The comment above it should now describe just that case.

I should check that nothing else names `hostile-length`, `hostile-revision`, `hostile-pubsec`, `socket` or `device` as a maker. If anything does, it would start failing with "no maker" or an unknown-document error. The "Win" rows that run under Wine should be unaffected, since FIFO rows were already Unix-side.

The tests themselves should pin down three things. The crop-marks command refuses a FIFO output with exit code 1 and exactly the refusal line for 'fifo.pdf'. `EncryptNamesNoObject` still exits 1 with `kEncrypted`. And the file now compiles without the socket and sysmacros headers.